In the browser window, pressing Esc or F10 does nothing while keyboard focus is inside the page view, because the page view keeps those keys for itself. Esc should close the window and F10 should open the session page from anywhere in the window, including the page itself.

Today TBrowForm's eventFilter handles LocHint clicks and other cases, but it has no handling for Esc or F10 reaching a child widget. The F10 test sends the key to the form itself, which passes only because the form receives it directly. A real user with focus in the page view never gets there, since the page view consumes those keys first. I intercept KeyPress in the same eventFilter, for any watched widget that the form isAncestorOf. Esc with no modifiers calls ExitBtnClick. F10 with no modifiers clicks SessBtn only if it is enabled. Both return true so the page view never sees them. Keys with modifiers pass through untouched. I still need to confirm that the filter is installed on the page view's widget, or at application level, so the event actually reaches it.

This is a filter rather than a keyPressEvent override on the form, because the form's own handler would never run once the page view has already taken the key. F10 is consumed even when SessBtn is disabled. The existing test expects the event to be accepted and the title to stay "Page", so that case must not leak into the page. The F10 tests should send to shown.Browser()->Widget() rather than to the form. A new check should send Esc to the page widget and assert that the window is no longer visible.